Several recorded-player timeline tests check that something did not happen (no extra event report, no review dialog, no review request, no further resize, no second red-packet box) by sleeping for a fixed quiet period and then looking. On a slow or busy machine the unwanted request or dialog can arrive after the sleep, so the test passes when it should fail. On a fast machine the sleep is wasted time. Each "nothing more happened" check should instead wait for a point that proves the relevant work has finished, so the check is reliable and does not depend on timing.

Right now eventFiring, markerTypes, reviewCheckRequest, reviewReply, reviewReplyWhileReviewOpen, lessonChangeClearsSlider and resizeRules all call QTest::qWait(kQuietMs) before a negative assertion, and minTestAndRedPacket calls qWait(200). Each of these assumes that anything the frame was going to send or open has happened within that window. Nothing enforces this. A request still queued on the frame's request thread, a reply not yet parsed, or a posted event not yet delivered can all land after the sleep, and then the test reports success for the wrong reason.

The fix is to wait for something observable that shows the suspect work is already behind us. There are three kinds of pending work, and each gets its own anchor. The first is outgoing requests. For these I send a heartbeat through the frame's own request path with stage.frame->handleHeartbeat() and wait until the server records one more request on the heartbeat path. This relies on the frame's requests leaving in order, so that anything queued before the heartbeat has reached the server once the heartbeat has. I still need to confirm that the request thread really is a single ordered queue. The second is reply handling. Here I wait for the handler's log line: RecordPlayerFrame::handleCheckReview for the review check and RecordPlayerFrame::SltResThread for the time line. I take a log offset before building the stage, or before changing the lesson, so that older lines do not count. The third is queued UI work, such as a dialog or resize that was posted but not yet run. For that, flushing posted events is enough.

I prefer these anchors to a longer sleep. A longer sleep only narrows the window and makes the suite slower. Polling the negative condition cannot work either, because "still empty" is exactly what we cannot wait for.

The heartbeat marker has a catch. The heartbeat is probably skipped while the engine is paused, so the helper sets engine.paused to false, sends the heartbeat, and then restores the old value. In reviewCheckRequest's no-address case, the stage is only built, so I call stage.playing() before using the marker. That case should also prove the check ran and chose not to ask, so I look for the check's request-path log line after logStart. In reviewReply and reviewReplyWhileReviewOpen two checks are made, so I wait until the review handler's log line appears at least twice. A single appearance could come from the first reply alone.

In notes and resizeRules I keep the existing quiet wait but put an anchor before it. In notes the marker comes first, so that a snapshot started by the click would already have asked for its credentials. In resizeRules a flush comes first, so that anything the resize posted has run. The leftover wait then only covers timer-driven work, which has no event to wait on. The server-side test file needs the same marker helper, and it gets a free-function version with its own handler log markers, so both files synchronise the same way.

The tests should pin down that each negative assertion is reached only after the work it guards is known to be finished. That means a request the frame had already queued must show up in eventRequests() or in the review path requests before the count is compared. A dialog the code posted must appear in modals.classes before it is checked to be empty. With these anchors a regression that sends one extra event report or opens a stray review fails every time, instead of only on fast machines.